The character file tests only ever check bytes that our own store code produced. A fresh record is stored and loaded back, and its size is compared with a hand-counted total. Nothing ties the format to real character files, so a layout mistake made the same way in both load and store would go unnoticed. I want one sample Kessari file and one sample Neuonian file kept with the tests. Each should load and store back exactly as it is on disk. Loading into a record that is already in use should still keep that record's working fields and drop the emphasis of the previous character.

Today the file tests cover three things. One compares the stored size of a fresh CharacterRecord with 2370 bytes plus its texts, or 2374 bytes for a Neuonian, which stores its cultural emphasis. One stores a default record and loads it into a target that has m_bUpdateMode, m_sizeDoc and m_aEmphasis[39] set. It then checks that the first two survive and that the emphasis goes back to 0. The rest are round trips and truncation checks on bytes that storeCharacter made itself. All of these check the code against itself, or against a number somebody counted by hand. None of them checks it against a file that was actually written for a character.

I would rather have one test that reads each sample file from the test data directory, using the ORTHAVEL_TEST_DATA path, into a string of raw bytes. The test loads those bytes into a record that already has working values, stores the record again and expects exactly the bytes from disk. That replaces the size test. A byte-for-byte match on a real Kessari file and a real Neuonian file pins every field's place and the extra Neuonian emphasis much more firmly than a total length. The separate byte-by-byte test, with a one-letter text in each place, still checks where each text goes, so I keep it.

The working-fields test moves into the same loop, so it runs on real data instead of a default record. Before loading, I set m_bUpdateMode to 1, m_sizeDoc to {1, 2} and m_aEmphasis[39] to 42. After loading, the update mode and document size must be unchanged. I compare them as one tuple against (1, 1, 2) so a failure shows all three values. For emphasis 39 I cannot expect 0 in both cases. The Neuonian file carries its own value, while a Kessari file holds no last emphasis and loading has to clear it. What both cases share is that the 42 from the previous character must not survive, so the check is that the value differs from 42.

There are a few edge cases. If a sample file is missing or unreadable, the string comes out empty and loadCharacter refuses it. The ASSERT_TRUE then stops the test there and names the file, so it does not go on to compare against nothing. The streams have to be opened in binary mode, because the files hold raw binary values and any newline translation would break the comparison. This needs fstream, iterator and tuple includes.

The two sample files have to be added to the test data directory, and the build has to define ORTHAVEL_TEST_DATA for this test target. I still need to check whether it already does. The test should pin down an exact re-store of both races' files, the working fields kept, and no emphasis left over from the previous character.